Column-rule evaluation takes a bare integer for the pending announcement, and -1 stands for "no announcement". That sentinel is easy to misread or pass by accident. The "nothing announced" case should be explicit and type-checked, and precomputing writable cells in readPosition must keep working.

Right now readPosition walks every writable cell up to ZarnRow in each column. It asks columnRule whether a click would write, once with 2 and once with 3 as the last argument. The fifth argument is -1, which I read as "no announcement in play". The results fill the writableFirst and writableLater bitmasks. The magic -1 is the weak spot. An int accepts any value, so a stray row index or a count could slip in where an announcement belongs and nothing would flag it. columnRule probably also has to compare against -1 internally.

I'm replacing the int parameter with an Announcement type whose default-constructed value means "none". This call site then passes Announcement{}. I'm not keeping a named constant alongside the int, because that still allows ints. Every other caller of columnRule needs updating too, and I still need to check those. A test should confirm that the writableFirst and writableLater masks come out the same as they do today with -1.